The launcher-feed tool lacks several things that come up in real deployments. Publishing always writes the package under the same file name, so a cache in front of the server can hand out an old package under the new version. Nothing stops a release from republishing the feed's current version or publishing an older one by mistake. `serve` cannot put the feed under a path such as /updates, which a launcher built with a path in its server URL expects. There is also no `--version` to show which build of the tool is in use.

The command-line front end registers `publish`, `serve` and `keygen` and fills a PublishRequest, a ServeRequest and a KeygenRequest from the options. It passes the secret key and the package name through. It has no way to ask for a per-version package name or to override a version check. `serve` takes only a port and a host. Because the package name stays the same across releases, the version document can change while a cache still holds the package under that name.

The library side is getting the behaviour. `versionedPackageName` inserts "-<version>" before the extension. `feedVersionProblem` refuses a version that is not above the published one, and refuses a version document that cannot be read, unless `force` is set. `normalisedPrefix` and a prefix argument on FeedServer let it serve under a path. So here I only expose the new options. `--versioned-name` and `--force` are plain flags on `publish`, bound to `publish.versionedName` and `publish.force`. `--prefix` goes on `serve` and binds to `serve.prefix`. I leave its validation to the server, which already refuses a prefix that is not a plain path when it binds, so I add no CLI check. The help text for `--prefix` should tie it to APPLICATION_SERVER_URL so that users can see why it exists. For the tool's version I use CLI11's `set_version_flag` with LAUNCHER_VERSION. Its definition is probably in the build setup, and I still need to check that it reaches this target. I also update the usage comment at the top.

Tests should cover these cases. `--versioned-name` yields package_mac-3.zip. Publishing a version equal to or below the feed's is refused unless `--force` is given. A request outside the prefix gets 404. `--version` prints "launcher-feed " followed by the version and exits.